When the video device stops delivering frames during a recording, for example because a cable is pulled, the capture window keeps showing "Recording now.." over a file that no longer grows. It should end the recording right away and tell the user the device stopped. The frames recorded so far should be kept and handed back when the window closes.

Today PollSession only reacts to a write failure. It calls RecordingWriteFailed, which stops the capture and returns to the preview with AviCapture(1). When the device read loop in the session gets a negative result, it logs it and breaks. Nothing reports that up, so the window never learns the loop has ended. The session needs to keep that error, reset it in Start the way write_error_ is reset, and expose it as DeviceError. Then, while recording in mode_ 0, PollSession can end the recording in a new handler that mirrors RecordingWriteFailed. That is more direct than guessing from previews going stale.

I read the error before StopCapture. StopCapture already reports an empty result or a failed file, so I only add my own message when WriteError is zero and SavedFile is not empty. That way the user never gets two dialogs for one stop. The test should use a short lavfi source and check several things. An error message with the new prefix appears, the label no longer reads "Recording now..", and the buttons are reset. The file holds exactly the frames delivered, and it is handed back on close.